Loading a workbook with a very large sheet holds that sheet's whole inflated XML in memory before parsing starts. Peak memory then grows with the uncompressed part size. We want a large sheet to be parsed while it is still being inflated, so its XML is never whole in memory. Parse errors should still name the part and the line.

Today parseXml takes a single string_view. It feeds expat in slices of 1 << 26 bytes, because expat takes int lengths, and marks the final slice as last. Sheets reach it through readSheetPart and parseSheet, which also take a whole string_view. The whole part is therefore inflated first. To stream it, the parser has to accept XML from a source that pushes pieces in order and can be told to stop. My plan is for the callback to return false once the parse has failed. Each piece still goes to expat in int-sized slices, always with isFinal false. After the source finishes, if the status is still OK, I close the parse with an empty final XML_Parse call. An empty piece or an empty document has to end up in that final call. I keep parseXml as a thin wrapper, so the other parts parse exactly as before.

The friend declaration on XmlHandler must move to the new function, because that function now sets parser_. A sheet's size can no longer be read from the view, so readSheetPart takes the size separately. That size feeds the threading threshold, and the zip reader's entry supplies it. The zip side gives bytes before the CRC is checked, so the model must not be trusted until the read returns. That still needs a look in load. Tests should cover a document split across pieces, with tags and UTF-8 split mid-way, and check that the reported error line stays correct. They should also check that feeding stops after a failure, and that empty input still reports malformed XML.